Trees with very many items, such as a hundred thousand folders, are slow to fill, to delete and to empty, and they take more memory than they need. Every item carries padding, every label is a separate string with its own heap block, and a folder can only be deleted once its children have been deleted one by one. Emptying the whole tree also walks it item by item. I want large trees to be cheap to build and tear down: smaller items, labels that don't each need a heap allocation, and fast deletion of whole subtrees and of everything at once. Labels, stale handles and row counts must behave as they do now.

Today a TTreeItem holds its label as a String, its children flag as an int, and `rows` and `sum` as 64-bit counts. The fields are laid out in an order that leaves padding between the ints, bools and pointers. Remove only unlinks an item that has no children, so deleting a folder means deleting its descendants one at a time, with a treap fix-up for each. There is no way to drop every item at once. Contains does a binary search over `blocks_` on every call, even though handles usually arrive in runs from the same block.

Most of the cost is memory that is new to the process. Each item slot is fresh memory the kernel has to clear, and each label adds a heap block and a string object on top of that. The first fix is to shrink the item. A store that refuses to grow past 2^32 items can never count more rows than that, so `rows` and `sum` can be uint32_t. Insert then has to return nullptr at that limit instead of overflowing. The children flag fits in an int8_t once the control folds it to 0, 1, I_CHILDRENCALLBACK or its own value; the tree control probably needs a small helper for that wherever it stores cChildren. With pointers first, then the ints, then the one-byte fields, the struct has no padding. Since the block is a pool block the kernel clears whole, kBlockItems should fill it rather than stay at a fixed 1024.

For labels I store a `const char*` into chunks owned by the store. Each entry is a four-byte length, the bytes, and a terminating zero, so reading a label needs no strlen. An item with no label points into a shared constant empty entry, so it costs nothing. Changed or deleted labels leave dead bytes behind. I repack when the dead bytes outweigh the live ones, rather than keeping a free list of text holes, which would cost more to maintain than it saves. A label larger than half a chunk gets its own block. Because the label is no longer a plain field, every writer in the control has to go through the setter, including the display-info callback path, and readers through the static accessor.

Subtree removal frees descendants where they stand. Only the top item leaves its parent's treap, so the sums are fixed once. Clear frees every item without unlinking anything. It records the used slot ranges so they can be handed out again in order. Each freed item's `live` flag must still read false, so that an old handle keeps being refused until its slot is reused. Adding children to a collapsed folder shouldn't walk its treap each time. A `sumsStale` flag lets the sums be rebuilt when the folder expands, since nothing reads them before then. Contains gets a cached last block and falls back to the search on a miss.

The tricky edge case is SetText given another item's label from the store itself: a repack during the store could move the source bytes, so the text must be copied or placed before the old bytes are released. The control side probably needs care too. TVN_DELETEITEM handlers may ask for further deletions while a subtree is being reported, and those requests likely have to be deferred until the report ends.

Tests should check the following. Removing a folder with a nested, expanded subtree leaves only its sibling, with correct RowCount, ItemAtRow and childCount, and all the old handles refused. Clear across several blocks empties the tree, reinserted items come back fresh and empty, and old handles stay refused while unused slots remain. A long random run of label changes, empty labels and copies between items keeps every label intact and zero-terminated through several repacks, including one label larger than a chunk.